The UCI front end runs its search on the same thread that reads commands. The search itself has to poll stdin to notice "stop", "ponderhit" or "isready", and the search state lives in globals that only one search can use at a time. That rules out searching on several threads, and it ties the interface's responsiveness to how often the search polls.

The wanted outcome: "go" starts a search in the background, and the command loop keeps answering input while it runs. "stop", "ponderhit", "quit" and the end of input must all behave as they do now. This includes the held "bestmove" for "go infinite" and "go ponder", book moves, mated or stalemated roots, and node and mate limits.

Today GoCommand does everything in one call. RunSearch fills the global searchLimits, installs UciSearchHooks and clears stopSearch. It sets currentPly to plyStack and calls IterativeDeepening on the command thread. While that runs, InterfaceWantsStop is polled from inside the search: it reads waiting input, hands new lines to HandleDuringSearch and reports stop, quit or a reached node limit. A ponderhit clears searchLimits.pondering and restarts the clock right there. After the search, HoldBestMove blocks in a read loop until "stop" or "ponderhit" releases a held move. SearchNodes also has to widen the 32-bit nodeCount by counting its wraps. All of this assumes one search, one position and one thread.

The search is moving onto its own threads, which own their workers and positions, and the game position becomes gamePosition. So this front end has to stop driving the search and start supervising it. GoCommand should set up the state, decide the easy cases, and otherwise start the search through searchThreads.StartSearch with a local SearchLimits. Then it returns. The command loop owns the "go" state and asks ServeGo whether the "bestmove" is due. BestMoveDue is true when any search has finished and nothing holds the move back; until then ServeGo offers lines to HandleDuringGo. When there is nothing to do, the loop sleeps until input arrives or the search ends.

For that wake-up I use a non-blocking pipe that the search's end callback writes one byte to, because the loop already sleeps on stdin's descriptor and a condition variable cannot share that wait. A full pipe already means a pending wake, so a failed write can be ignored. I considered letting the search thread keep reading input at its polls, as now. But then two threads would touch the input buffers and the go state, and the loop could not answer "isready" between searches in the same way.

Ponderhit needs care, because the main worker's limits belong to the search thread. The loop only records the arrival time and sets an atomic flag. At its next poll, SearchMustEnd swaps the flag off and calls StartClock on the worker's own limits, counting from the recorded time, so the allotment still starts when "ponderhit" arrived. That is why StartClock now takes the limits, and why the root side and the game ply are captured at "go" time. Stop and quit go through searchThreads.Stop(). Node limits are checked against TotalNodes, summed over threads, which also removes the need for the wrap counting.

Edge cases follow from the state fields. With no legal move, the info line goes out at once, but "bestmove (none)" now goes out through AnswerDecided with decided at zero. An infinite or pondering "go" still holds it. A book move is held the same way. If input ends, that counts as quit and stops the search. A due "bestmove" is sent before any line that came after the "go" is handled. On shutdown, AbandonGo stops the search, waits for it and sends the owed move. The reported flag is written by the search thread and read only after it has ended, which I think the end callback and Searching() order correctly; I should confirm that. PonderMoveAfter touches gamePosition only after the search ends. Logging switches to LogLine, which probably serializes writes from both threads; that also needs a look.

The command loop has to call GoActive, ServeGo and WaitForGoEvent, and the xboard driver and the search tests move to searchThreads and gamePosition. Tests should cover several cases. "isready" gets "readyok" during a search. "stop" ends "go infinite" with a legal move. "ponderhit" switches to the clock and finishes within the allotment. A mated root under "go infinite" waits for "stop" before "bestmove (none)". "go nodes" stops near the limit. Closing input mid-search still yields one "bestmove".